The HTML source dialog currently writes back every language it was shown, even when the user changed only one. Each untouched language then gets a stored copy of the source it was only falling back to. For example, German ends up holding a duplicate of the default text instead of continuing to fall back. After the dialog, only the languages whose source was actually edited should be written back. Everything else should stay exactly as stored.

Right now EditHtmlSource fills the dialog with one SourceHtml_ entry per language and, once the dialog returns true, overwrites every entry in the map with whatever the dialog answers. The caller cannot tell an edited language from one that came back unchanged, so it ends up writing all of them. I want the map to come back holding only the languages whose answer differs from what went out. I loop with an iterator, erase the entries whose answer equals the original, and move the changed answers into the others. That keeps the same signature, and callers only need to write what is left. I'm choosing this over returning a separate list of changed keys because filtering at the source makes it hard for any caller to write back too much by accident. I also add an overload that loads a member's strings from a TAbstractCObject for the given languages, runs the dialog, sets only what changed, and returns false when nothing did. A cancelled dialog still returns false.

The test in this file should pin down two things. Every language still goes out to the dialog. Afterwards the map equals exactly the one changed entry, with the unchanged EN removed. The fixture also now moves the services into THtmlInsertionCommands. Beyond this file, an editor-level test should check that untouched languages gain no stored copy.